The sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps code such as the write journal and the CLI parameter-file listener, which adds noise to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In WriteJournal, the registersRead signature is split over two lines, and the written.append call breaks inside its brace initializer. The formatter now probably allows wider lines. Under that setting the signature fits on one line, and the append call breaks after the opening parenthesis so the whole initializer sits on one continuation line. The CLI tool's setListener lambda in runParameterFile has the same mismatch. I will run the formatter over the affected files rather than rewrap them by hand, so the result is whatever the tool produces and later runs leave it alone. I will keep any logic edits out of this work so it stays easy to review.

The changes are whitespace only. The ternary that builds std::optional from the known_ lookup, the lock scope, and the order of appends and known_ updates all stay as they are. Other files may need the same pass, and I still need to check them. No new behaviour test applies. The existing tests should pass unchanged, and a formatter check in the build would stop this drift from coming back.